The lis06b window test for the startup listing of the varu folder also creates a FIFO named coda.xls, alongside the link to /dev/zero. That FIFO adds setup with little value. The test should check that the link to a device is not listed, without making a named pipe.

Today `LoadsWithTheVaruFolderAndTheStartValues` calls `mkfifo` on `C/varu/coda.xls` and links `/dev/zero` to `zero.xlsx`. It then opens the window and checks the caption, and probably the listing and start values. The FIFO is the only reason the file includes `<sys/stat.h>`. I will drop the `mkfifo` assertion, the include, and the comment that names both a FIFO and a link. The `QFile::link` assertion stays, so the test still shows that a non-regular entry with an Excel extension stays out of the list.

I will keep the link rather than the FIFO. A symlink to a device is made with Qt alone. The pipe needs a POSIX call and leaves a blocking special file in the test folder. The comment has to go or be reworded so it does not mention a FIFO. What the test still pins is that `zero.xlsx` is missing from the listing. It is probably worth checking that no remaining expectation refers to `coda.xls`.